On the server setup, printed documents read the company record from the server, but editing the company record through its table editor only updates orifex.mdb. The company entered at the first new quotation therefore never reaches the printouts. Saving the record in its editor should also store it on the server, and a failure to do so should be reported instead of passing silently.

Today EditeurTable::ecrire commits the model, reloads the reference tables and returns no message. Nothing else happens after the save. The company record lives in orifex.mdb, which the editor built from config_personalisation() writes to, but documents on the server road read fiche_societe_serveur(). So the two copies drift apart. I don't want the editor to know about servers. I'd rather give ConfigEditeur a hook, apres_ecriture, that runs once a save is committed. It receives the table's first row as now stored and returns an optional error text. ecrire can return that text the same way it returns its other failure details. The company table probably has a single row, so record(0) is enough. I guard on rowCount() > 0 so an empty table doesn't fail. The company editor's configuration, probably in the shell editors code, then has to set the hook to push that record to the server.

The test copies the programme to the server and opens an EditeurTable on orifex.mdb with config_personalisation(). It changes column 0 to "VANNES ET CIE" and saves. It then checks that the save succeeded, that the server record's first field is the new name, and that field 2 still reads "1 rue", which means that field travelled unchanged.